The season calendar and the date field can only say that a date such as 22 September 2004 is normal season "by override". They never say why. A traveller checking the fare is left wondering why a Wednesday in the off-peak period costs the normal fare. Each override date in 2003–2008 belongs to a particular national holiday. It is either the holiday itself, the day before it, or the Monday substitute for a holiday that fell on a Sunday. The app should name that holiday and relationship, in Japanese and English, wherever it shows an override date.

Today `kOverrides` is a bare list of year, month and day triples. `isNormalSeasonOverride` runs `std::any_of` over that list to answer yes or no, and `seasonOf` uses the answer to force `Season::Normal`. The table keeps nothing about why a date is on it. The reason exists only in the header comment, which speaks of national holidays and the days before them falling Monday to Thursday in the off-peak periods. Nothing downstream, whether the calendar view, the date field's "why" label or a CLI calendar listing, can name the holiday.

The simplest fix is to widen each entry with two more fields: which holiday it is, and how the date stands to that holiday. I could instead work the reason out from the date, for example by treating a date as the day before if the next day is in the table. That breaks down. In 2005 the table has 10 February but not 11 February. In 2006 it has 2 November but not 3 November, because those holidays fell outside Monday to Thursday. The substitute Mondays, such as 24 November 2003 and 12 February 2007, also cannot be told apart from holidays without knowing the real holiday dates. So I will write the reason in by hand for all 37 rows. I will use short constexpr aliases like `kEquinox` and `kBefore` so that each row stays readable, one per line.

I will give the header two enums, `Holiday` and `HolidayDay`, and a small `OverrideReason` struct with defaulted equality so tests can compare reasons directly. The new query is `overrideReason`, which returns `std::optional<OverrideReason>` and gives none for ordinary dates. A shared `findOverride` will do the linear search once and return a pointer or null, and `isNormalSeasonOverride` becomes a null check on it. The table is small enough that a linear scan stays fine. `seasonOf` does not change.

The calendar month view will also need to walk a month day by day, so I will expose `daysInMonth` as a public wrapper over the existing `daysIn`. The header comment will say it returns 28 to 31 for months 1 to 12. Outside this file, the wording layer needs a `holidayName` and an `overrideText` that picks the holiday, day-before or substitute phrasing. The CLI needs stable identifiers for the same cases. The Qt date dialog and the fare window gain a calendar button and a `setTravelDate` hook. Those parts only read the reason and are not touched by the table itself.

Each row needs care. Two cases read as odd but are both correct: 22 September 2004 is the day before the equinox, and 23 September 2004 is the equinox itself. The 2007 entries are half substitutes, because Foundation Day and the equinox fell on Sundays that year. 22 November 2007 is a day-before entry. I have to make sure `Holiday` in `HolidayDay::Holiday` does not clash with the enum type name in the header. It is scoped, so `HolidayDay::Holiday` is unambiguous, but the alias `kOn` keeps the table free of that noise.

Tests should pin down several things. Every date in the table should give a reason, and the set of override dates should stay exactly as it is now. A few hand-checked reasons should hold: 11 February 2003 is the Foundation Day holiday, 22 September 2004 is the day before the equinox, 24 November 2008 is the Labour Thanksgiving substitute, and 12 February 2007 is the Foundation Day substitute. A non-override date should give `std::nullopt`. `daysInMonth` should return 29 for February 2004 and 28 for February 2003.